The mask letter x should match a message only when every file its subject names actually exists as a regular file. The mask scan needs this test, but nothing provides it yet. A subject naming no files should not match. When SkipHiddenFiles is set, hidden (dot-prefixed) files should count as missing.

The mask code treats x as a letter tested outside the flag words, beside g and A. For A it calls AttachSize from the attached-files module. For x there is nothing to call yet, so I am adding a whole-message predicate next to AttachSize that the scan can call. ForEachAttach already walks the names in the subject and applies a callback. Going by the header's promise, it probably returns false when there are no names at all, which gives the "names none" case for free. That still needs a check. Each name resolves through AttachPath and goes through platform::StatPath. A stat failure or a non-regular entry means missing.

With SkipHiddenFiles on, I look at the basename after the last '\', '/' or ':'. A leading '.' makes the file count as missing, so this agrees with how hidden files are skipped elsewhere. The callback stays in an anonymous namespace.

Tests should cover:
- all files present;
- one missing;
- a directory named in place of a file;
- a subject naming nothing;
- a dotfile with the setting on and off.